A policy can keep a local log yet list remote syslog servers that are all disabled or select no event. Today that passes validation as not silent, so forwarding is quietly lost. Such a policy should be refused as silent too, unless --allow-silent is given.

Right now PolicySummary::Silent() returns true only when there is no local log and forwarding is zero. A policy with a local log and servers that are all switched off therefore counts as fine, even though the operator clearly meant to forward and nothing will be forwarded. I want a second kind of silence: servers above zero and forwarding zero. A single boolean can't tell the user which of the two cases hit, so I'm replacing Silent() with Silence(), which returns a reason string, empty when logging is on. The refusal message can then be built from that string instead of a hard-coded sentence. I'll also update the --allow-silent help text to cover the new case.

Edge cases: no servers and a local log must stay valid. So must a mix of off and forwarding servers. The existing case with one server off and one forwarding security events is still expected not silent.

The test table switches to checking !Silence().empty() against c.silent. It needs a new case: a local log with maxSize 1 plus one server that is off and one with no events. That case should come out silent with 2 servers counted, which pins down the new rule.